The guide-card writer and the project save each decide on their own whether a target folder may be written into, and they decide differently. The guide cards refuse only a folder that is a link, so a plain file in the folder's place gets the vague "could not be created" message. I want one consistent rule: a missing path or a real folder is fine. Anything else, such as a file, a link to a folder or a dangling link, is refused with a message naming the path and what is there.

Today `GuideCards_Write` checks only `QFileInfo(cardFolder).isSymLink()` and gives its own link message. If a regular file sits where the folder should be, it falls through to `mkpath`, which fails, and the user reads "could not be created" with no reason. `CheckTargets` for the ready folder builds its own "Cannot write into %1: it is %2, not a folder." text from `QFileInfo`. The two checks have drifted apart. Rather than patch each caller, I'll add a shared helper next to `SafeFile_CanReplace` and build it the same way: `lstat` the path, treat "nothing there" as allowed because the writer then makes it, allow `S_ISDIR`, and otherwise report "a file" for a regular file or `KindText` for anything else. Because `lstat` never follows the link, a link to a folder and a dangling link are both refused as links.

Both callers then go through the helper. The guide cards return its message through `fail`, and `CheckTargets` just returns false. The guide-card module needs to include `SafeFiles.h`. Its `QSaveFile` include probably isn't used anymore; that still needs a check before I drop it. The test should cover five cases: missing, real folder, file, link to an outside folder, and dangling link. It checks the allow or refuse result, and for each refusal that the message contains both the path and "a file" or "a symbolic link".